Every op importer fetches an input's producer record and its name through two separate calls on the frame, repeated across Slice, StridedSlice and many other handlers. We want one way to get both together, so the importers stay short, consistent, and can't pair a record with the wrong index.

In import_Slice and import_StridedSlice, input 0 is read twice: once through input_record(0) to get the producing Record, and once through input_name(0) to get the tensor name. The same pair appears throughout the importers, for unary ops, Split, Pad, Transpose, Fill, reduce, pooling, softmax, Identity and others. Each copy is a chance to use one index for the record and another for the name. I am replacing the pair with frame.producer(index), which returns the name and the record together. Call sites unpack it with a structured binding, so the index is written once.

Slice still reads inputs 1 and 2 only as records through input_record, because their names aren't needed there. So I leave those calls alone instead of routing every access through the new helper. The order in the binding (name first, record second) has to match across all files. The existing importer tests should still pass with the same node names and shapes. A small test that producer(i) gives the same name and record as the two separate calls would pin this down.